In the wood-shaft chart window, a screen-reader user hears the answer because it is attached to the Compute button. So the button keeps carrying the answer, and the code has to clear it by hand whenever the choices change, a lookup fails or the window closes. If one of those paths is missed, a stale answer is read out on Compute. The answer should instead belong to the answer panel itself. It should be spoken as soon as it appears, while focus stays on Compute, and go away with the panel when it is cleared.

Right now `BtDoClick` runs `FindWoodShaft` inside a lambda with a try/catch. The catch is there only so that `TellAnswer(BtDo, QString())` can wipe the old answer before rethrowing. After a lookup, Compute's accessible description is set to the shaft and spine text, or to nothing. `ChoiceChanged` and `SortieClick` also have to call `TellAnswer` next to `ClearResult`. So the spoken answer is a second copy of the state that `ClearResult` and `ShowWoodRecord` already manage. Every exit path has to keep the two in step, and Compute reads the answer again each time it takes focus, even when the answer was meant to be gone.

The answer should live where it is shown. In `ShowWoodRecord`, just before `PResult->show()`, I set PResult's accessible description to the same "label shaft, label spine" text. `ClearResult` runs at the start of every Compute and in the other paths, and it probably hides PResult. If so, a cleared answer simply stops being visible, and the window no longer has to clear anything for the reader. In `CreateControls` I register PResult with `AnnounceWhenShown` from platform/accessibility.h, so its description is spoken each time it appears while focus stays on Compute. I am not keeping `TellAnswer` on another control, because that would keep the duplicate state. Once this window stops using it, I remove `TellAnswer` from the helper file and its header. That also drops the `QAccessible` include there. Any other caller still needs a look, and so does the other window that now includes accessibility.h.

With the catch gone, the lookup becomes a plain call. A throw now leaves nothing behind, because `ClearResult` has already run. A Compute that finds nothing never shows PResult, so nothing is spoken; the dialog has already said why. A second Compute with the same answer hides the panel and then shows it again. That should announce it again, provided `AnnounceWhenShown` reacts to every show. I need to confirm that it does.

A test should check that after a successful Compute, PResult is visible with the expected description and an announcement fires. It should check that Compute's own description is left alone. It should check that changing the choices or leaving the window hides the result. It should check that repeating Compute announces again. And it should check that a failed or throwing lookup announces nothing.